The Texture Paint page keeps two separate records of whether the texture source window is open. If the window closes in a way that never reaches the page, the two can disagree. Then choosing a paint can bring back a window the user closed, or a fresh window can open at an old point. The page should treat the window's own existence as the only sign that it is open. A window opened after one was closed should start from the current paint, with its point back at the centre.

Today the page asks sourceView_.open() whether the view is open in the paintChosen handler. It keeps that flag in step through a closed() signal that TextureSourceWindow emits from closeEvent, which calls sourceView_.WindowClosed(). OpenSourceView also calls WindowClosed() whenever sourceWindow_ is null. So the state lives in two places, tied together by one event path. I would rather make the window the single truth. The window deletes itself when closed, and a guarded pointer to it becomes null, so sourceWindow_ answers "is it open". The closed() signal, the closeEvent override and its include can then go. OpenSourceView computes `made` first and passes reopen || made to Open, so a new window always starts from the paint with its point at the centre.

I need to confirm that sourceWindow_ is really a guarded pointer and that delete-on-close is set on the window. Otherwise a closed window leaves a dangling or stale pointer. One edge case is that self-deletion is probably deferred. Right after close() the pointer may still be non-null until the event loop runs, so a test must let events process before it checks. The existing tests should now reach the page through the shared helper. They should pin down three things. After the frame closes the window, sourceWindow() becomes null. Choosing another paint then does not reopen the window. Opening again starts from the centre.